The sent-mail log viewer keys each log to a single recipient: only the first address the user wrote to counts, so a mail to several people is missing from the other recipients' history and from the recent-recipients menu. The reply-to and dummy addresses are also weeded out using today's settings rather than the ones in force when the mail was sent. Character references in a log are shown raw, and a huge log with no line ends is read in full. Every recipient of a log should count, judged by that log's own contents.

Today GetTo reads the first two lines of a log and passes them, with the OwnAddresses taken from the current settings, to recipientFromLines. That function strips "宛先 : " and, when the line parses as two or more addresses, returns the first one that is neither the configured reply-to nor the dummy. Otherwise it falls back to the text between the first "<" and ">". LogList caches one string per log, recentRecipients builds its ten-entry menu from those strings, and newestFirstTo matches a log only when its single string equals the chosen recipient.

That design causes the problems. With one string per log, the second and later addresses of a multi-recipient mail disappear from the menu and from the per-recipient filter. Weeding out the user's own addresses through today's settings also goes wrong once the reply-to has changed: the old address is treated as a real recipient, or a real one is dropped because it happens to match the current dummy. But a log records its own reply-to on the third line, "返信 : …", when it has one. So I read three lines and take the reply-to from the log itself. Then I no longer need OwnAddresses at all, and LogList, GetTo, openLogViewer and Form1::openLogViewer all stop carrying it. The header and the viewer code that calls recipient(index) still need a look.

I won't compare parsed addresses against a reply-to. Instead I cut the user's own part off by the layout each reply mode writes. "別々に送る" ends in " & " plus the reply-to. "コピーを送る" and "ダミーに送る" end in a TAB plus the reply-to, and "ダミーに送る" also puts the dummy before a first TAB. When the log has a reply-to line, I cut only if the line ends exactly with separator plus that text. Then pasted cells like "a@x\tb@x" survive intact, and a log whose tail is an older address keeps it. Without a reply-to line I go by layout alone: I cut at the last separator and, after a TAB cut, drop everything up to the first remaining TAB. What remains is parsed as an address list. Duplicates are dropped while order is kept. When the remainder is one address or does not parse as two or more, I keep the old single-recipient reading, so "a>b<c>" still gives "a" and "a&b <c" comes back whole. A mail to oneself alone, "自分 <Me@x>\t自分 <me@x>", loses its tail and yields "Me@x".

Both the recipient line and the reply-to line go through withoutCharacterReferences before anything else. That way a name written as references still matches the reply-to and addresses read back as text. logText does the same for the viewer body. Both that helper and kMaxDataFileBytes probably come from cp932_text.h, so I include it. readFirstLines now stops at kMaxDataFileBytes even when no line end has turned up, and it never asks read for more than the remaining room.

recentRecipients takes a list of recipient lists. It walks the logs newest first and each log's recipients in order, skipping empty and repeated entries, and returns as soon as the menu holds ten. newestFirstTo keeps a log when any of its recipients equals the chosen one.

Tests should cover every reply mode with its reply-to line: 送らない with two addresses and with a repeat, コピーを送る with one and with two addresses, ダミーに送る, and 別々に送る. They should also cover pasted cells with no copy, the to-oneself case, a log whose reply-to differs from its tail, a log without a reply-to line, character references, the first-line comma case, a one-line log, and the file cases for LF, lone CR, CR LF split across reads, and a missing file.